The exchange takes any answer the server sends, whatever its size, and holds all of it in memory before anything can be done with it. A broken or runaway server can fill the workstation's memory, and each retry only brings the same flood back. There should be a configurable ceiling on answer size, 1 GiB by default, settable as MaxAnswerSize in decimal or "0x" hexadecimal. When an answer passes it, the operator should be asked at once, with a message saying why. Database statistics lines should be usable while they still arrive. The accounts import should be able to send the client list exactly as the file holds it.

Today `takeBytes` reads whatever the socket offers into the receive buffer and returns nothing. The answer is only split into lines once it is complete, by `answerToList` into `m_answerLines`, and nothing bounds how far the buffer grows. The send socket is opened buffered, so Qt keeps its own copy of the incoming data before I copy it again. For a large answer that is two copies of something that has no cap at all. If the exchange treats a huge answer like any other failure, the retry loop in `executeRequestBytes` asks the server again and takes in the same volume each time.

I want the answer examined while it arrives, not after. A `Wire::AnswerScanner` held in the engine finds the text end and line boundaries incrementally. That gives me two things. First, a running size I can compare to `m_maxAnswerSize`. Second, a count of complete lines I can hand to an optional `AnswerStream`. `GetDatabaseInfo` gets that stream parameter with a null default, so existing callers are untouched. `runOperation` carries it into `m_stream` and clears it once the operation ends. `m_streamedLines` records how many whole lines the stream has already seen, so each line goes out exactly once. A trailing partial line waits until the last scan.

Qt's read-buffer size limit is the other option the socket suggests. It only stalls reading; it does not reject the answer, so I prefer an explicit check. An answer over the limit is abandoned the way a cut answer is, through `answerTooLarge` setting `m_oversized`. `executeRequestBytes` then skips the retry countdown and goes straight to the administrator's question. It resets `RetriesLeft` and names the limit in bytes and the MaxAnswerSize setting.

Opening the socket unbuffered lets bytes land directly in my buffer. The price is that the server closing the connection now shows only as a failed read. So `takeBytes` has to return false in that case, and its callers must treat false as end of stream. The blocking path needs the same care, which I still have to check.

For settings, `answerSizeFromText` reads "0x" followed by hexadecimal, or otherwise text that starts with a digit. Anything else gives 0: a sign, a leading space, empty text, zero or a negative value. `setMaxAnswerSize` with 0 or less falls back to `kDefaultMaxAnswerSize`. The `SaveClientList` overload that takes a `QByteArray` exists so the accounts import can send the file's Windows-1251 bytes with CR LF untouched, instead of decoding them to strings and encoding them back.

Tests should cover several things:
- The parser's accepted and rejected forms.
- An answer just over the limit triggers the oversized question with no retries, while one exactly at the limit passes.
- The stream receives every line in order and only once, including a final line split across reads.
- A server that closes mid-answer is detected with the unbuffered socket.
- The byte overload puts the given text on the wire unchanged.